The fuzz seed writer produces starting inputs for the fixture description and questionnaire fuzzers, but none for the formula fuzzer. That fuzzer starts from nothing and wastes time discovering basic formula syntax. It needs a small, varied starter corpus of realistic formulas.

Right now WriteSeeds writes the fixture description text with WriteText and then one "fuzz_questionnaire" entry per element of fuzz::QuestionnaireMutationSeeds(). Nothing is written for "fuzz_formula". So a formula fuzzer probably begins from an empty corpus and has to stumble on things like question references, literals and set syntax by chance. The simplest fix is a short fixed list of formula strings written with WriteText under "fuzz_formula". That fits the existing pattern better than building a generator, and it is enough to reach the parser's main paths quickly.

The seeds should cover a broad range of the language: ??Q?? references, including the ??Q2:1?? form. They should use the French operators ET and OU together with NOT and IN, and ranges with TO inside braces. Other things to include are MOD and unary minus, date literals written between # marks, time literals written between & marks, and quoted strings with accented text. Array indexing, the | operator and functions such as FORMAT, SUM, ON, YEAR, LEN, GETPARAMETER, VAL, INT and ISEMAIL belong in the list too. Comma decimals should appear inside strings. One seed should be deliberately malformed, with unbalanced parentheses, so that error paths are seeded as well. A test can check that the seed output contains these "fuzz_formula" entries.